formatMessage misbehaves on message text with an opening brace but no closing one later, such as "{1 and ". It parses a number over a range that runs past the end of the text, which is undefined behaviour. Malformed braces should instead appear literally in the output. Proper placeholders should keep working: {n} takes the n-th argument, or nothing when there are fewer arguments.

The current loop in formatMessage copies one character at a time. On a '{' with at least two characters after it, it looks for the next '}'. It then calls std::from_chars over the range from just after the brace to that close position before checking whether the close was found. When find returns npos, text.data() + close points far beyond the view, so the parse may read outside the text. Only afterwards does the condition reject the npos case. I move the npos check ahead of the from_chars call so the range is always inside the text. While I am in here, I copy the plain runs between braces in one append and reserve space up front, instead of adding a character at a time.

The behaviour for every other input should stay as it is today. {n} with n from 1 to count becomes the escaped argument text. An n above count becomes nothing. {0}, {x}, {-1}, {}, {}x, a trailing "{" and "{1" stay literal. A stray '}' after a placeholder, as in "{1}}", is copied through. After a placeholder, the index now jumps to close + 1, and an unmatched '{' is emitted explicitly before moving on. The final escapedBytes call on the whole result stays. A table test should pin all of these cases, including an argument carrying a control byte that must come out escaped, plus the empty and brace-free texts.